The taxpayer roll window (Padron de Contribuyentes) has a fixed-size list that is too narrow. A taxpayer whose name fills its forty-character field, especially one written in wide capitals, is cut off in the name column, and the four columns do not all fit side by side. Users then can't read the full name or the type column without scrolling. The list should be wide enough for all four columns, including a forty-letter name, and the window and its buttons should grow to fit. The window should never get smaller than it is today.

Today the WPADRON constructor fixes the window at 667 by 402 and places the grid `ctrS6gs` at x 12 with a hard-coded width of 530. The five buttons sit at x 556 with width 100. That layout is 12 for the margin, plus 530 for the list, plus 14 for the gap before the buttons. The window width is 556 plus 111. None of these numbers depend on the font or on the columns, so whether a long name fits is a matter of luck.

The root cause is that the name column is sized the same way as the other columns. It probably uses the average-or-digit character width, and that underestimates capitals like W or M. Also, 530 pixels was never calculated from the columns at all. The WAGENTES panel has the same problem. The grid class is getting shared helpers for it: `widthForChars`, `widthForLetters` (measured with the font's widest capital, Ñ included), and `widthAround`. `widthAround` adds the vertical header, the scroll bar extent and the frame to a total column width. I'll use those helpers here rather than guessing a bigger constant, because a constant would break again under another font or scaling.

I'll compute the list width as the larger of 530 and `widthAround` applied to the sum of four columns. Those are 8 characters, 40 letters, 12 characters and 5 characters. I believe those counts match the widths the list gives its number, CUIT and type columns, but that's worth checking against the list definition. Keeping 530 as the floor means the window never shrinks below its current size.

The buttons' left edge then becomes 12 plus the list width plus 14. The fixed size becomes that edge plus 111 wide and stays 402 tall. Under the old width this reproduces 556 and 667 exactly. Because of that, the size call moves below the grid's geometry, and the old twips comment goes with it.

Sizing the list isn't enough, because the column itself must be as wide as the letters. In `openBaseTables`, after `m_list->create()` succeeds, I'll set column 1 to forty letters. It has to come after create, since create probably applies the list's own column widths and would overwrite an earlier setting. The type column's formatter and left alignment stay as they are.

A test should add a taxpayer whose name is forty Ws. It should open the roll, confirm that name is listed last, and check that every one of the four cells in that row shows whole. Ws are a good worst case because they are among the widest capitals. The existing test that creates a taxpayer through the data form types CUIT 20111111112. The new test gives that same number to its wide-name row, so the form test should probably type a different number, such as 20222222223, to keep the two from colliding if the form starts checking numbers.